Edits made to a task in the running organizer probably do not yet reach the calendar item kept from an import. A renamed imported task should read with its new title when exported or synced. An imported repeat rule the editor cannot show should stay until the user changes the repeat.

RunOrganizer builds TDataModule1, then ProgramSync and Forms, and nothing in between ties task edits to the kept calendar items. The editor can now tell when an imported rule is still untouched. But the work of stamping a saved task onto its kept item, keeping the RRULE or replacing it, probably lives in EditStamps, and that has to be alive for the whole session. It needs dataModule.connVO, dataModule.stores.tasks and ProgramCalendarContext, the same context ItemBridge is given elsewhere. I create it as a const local right after dataModule. That way it exists before sync and forms can save anything, and it is torn down after them but before the data module it refers to.

Making it a member of the data module or of Forms would tie exchange code into those classes, so a scoped local in the startup function is the lighter choice. The startup wiring itself is hard to test. The editor test pins the behaviour: after an OK click with only the title changed, the kept text has the new SUMMARY, the weekly rule with BYDAY and COUNT, and the same DTSTART. After the repeat is changed to every 2, BYDAY is gone and INTERVAL=2 is present. I still need to check that the test fixture hooks edits up the same way this startup does.